The packet index records only where each key packet sits: its ordinal, byte position, pts and dts. It gives no hint of which following packets are leading pictures, meaning packets that come after a key packet in decode order but are shown before it. Code that seeks to a key packet or cuts at one cannot tell how far into the next group it must decode before the key frame's display order is settled. For each key packet, the index should report the last such leading packet before the next key. When packets lack time stamps, it should say the answer is unknown.

Right now the scan loop in `Demuxer` filters packets itself. It calls `result.add` only for packets with `AV_PKT_FLAG_KEY` and counts every packet in `result.packets`. So `PacketIndex::add` never sees a non-key packet. The information I want sits in those non-key packets: whether any of them has a pts lower than the preceding key's pts. I'll move the filtering into `add`, so it receives every packet in decode order and can keep per-key state. The loop then becomes a plain `result.add(result.packets++, *packet)`. I prefer this to tracking the state in the loop, because the index already owns the parallel vectors and the loop stays trivial.

I'll add a `last_leading` vector alongside the others. When a key is pushed, it starts at the key's own ordinal, meaning no leading packet. For a non-key packet, I update the entry of the most recent key. If either the packet's pts or the key's pts is `AV_NOPTS_VALUE`, the answer becomes -1 and stays there, since one gap makes the result unknowable. If the packet's pts is below the key's, I record the packet's ordinal. Because packets arrive in decode order, the last such packet wins. Non-key packets before the first key hit an empty vector and are ignored, which matches how they were dropped before.

I'll expose the vector as `key_last_leading` through the existing `array` helper, with a docstring that states the sentinel semantics. Tests should cover several cases: a closed-GOP stream where every value equals its key's ordinal; an open-GOP or B-frame stream with leading packets, where the value is the last leading ordinal; a stream with missing pts, which gives -1; and leading non-key packets before the first key, which should not break anything. The existing counts and key arrays should also stay unchanged.